A sync begins by reading the whole sync state file, every contact included, before it sends its first request to the server. For large address books this wait is wasted. When there is a sync token for this address book, the changes since that token should be requested while the contacts are still being read. A file damaged past its head must still fall back to a full listing, and already-known contacts must never be uploaded again.

Today start() calls readSyncState, which reads and parses the whole file. It then resets the state if it belongs to another collection and only after that calls findChanges. The data file is already preloaded on another thread while the first request is in flight, but the sync state is not. I'll read the raw bytes and peek at just the head, meaning the collection and the token. If there is a token and the collection matches, I'll parse the rest on a side thread and call syncChanges straight away. The answer callback joins that thread before it uses the state. I keep the peek separate instead of trusting a partial parse, because parseSyncState is all-or-nothing by design: a partial contact list would re-upload cards.

The awkward case is a file whose head is intact but whose body is damaged. The full parse then returns an empty state, and the answer to the old token is useless. takeState has to compare the token and collection it asked with against what the parse produced, and go to findChanges when they differ. The collection check moves into a helper so both paths can share it. The StateReading struct holds the thread last, so the thread is joined before the bytes it uses are destroyed. A test should chop bytes off a synced state file and then check that there are no PUTs, that Ann is matched in a full listing, and that the new token is saved.